Saving settings fails silently today. When the folder cannot be made, the disk is full or read-only, or another process is saving at the same time, nothing is logged and the change is lost. A failed save should report the step and the system's reason, and leave the previous file intact.

Right now `OpenForWriting` returns null when the folder cannot be made, and `SaveSettings` just returns in that case. `Close` gives back a bare bool, which the caller ignores. The writes go through a `QSettings`, whose status says only that access or format failed, never which step or the system's reason. It also gives me no say in how long to wait on a concurrent writer. So I keep `QSettings` for reading only and collect the written values myself. `Close(QString& error)` then writes the whole file in one go: the values on disk, with the written ones in their place. It waits at most `kLockWaitMs` for another saver so the window thread never stalls for long. The trade-off is that sections other than [General] are not kept, and I document that.

With that, the caller can drop its null check. It can log the failure once, keep the values marked as changed, and retry. Tests should pin down three things. An unwritable location makes `Close` return false with a reason, and the old file stays unchanged. Values on disk that were not written survive a save. A recovered save is logged.